Several test files each carry their own private copy of the same small "read a whole file into a string" helper. The copies are identical in body but have drifted in name (ReadFile in some, ReadBytes in another), and each file drags in the stream headers just for it. I want one shared way for tests to read a file's exact bytes, used everywhere these copies now live. The tests should keep checking exactly what they check today: the same bytes, line endings and binary headers intact. A future fix to file reading should then be made once, not in several places.

Today the main-window views test defines ReadFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf() into a std::ostringstream and returns the string. The instruments end-to-end test and the main-window instrument test carry word-for-word copies under the same name. The settings record test has the same body under the name ReadBytes. These helpers back assertions that care about exact bytes. The exported SVG is compared whole against CDiagramWriter::Write. The PNG must start with the eight-byte PNG signature and decode with QImage. The PDFs must begin with "%PDF". The settings file must contain "\r\n" line endings, and a re-saved settings file must stay byte-for-byte equal to what it was.

The need is plain duplication. Four copies of one function under two names invite drift. One of them might later lose the binary flag, and the PNG and CRLF checks would then break on some platforms for a reason that has nothing to do with the code under test. I want a single helper, FileBytes, in a shared test header, TestFiles.h, that each of these files includes.

Another option is to pull the existing helper into MainWindowFixture.h or DialogTestSupport.h, since three of the files already include both. But the settings record test includes neither; it is a plain gtest fixture over QTemporaryDir. Putting file reading into a main-window fixture would force that test to take on dialog machinery it has no use for. A small header of its own, about files only, fits every caller. I also give it a neutral name rather than keeping either ReadFile or ReadBytes, so no caller's old spelling wins by accident.

The behaviour has to match the old helpers exactly. The file must be read in binary mode, because the PNG header contains "\r\n" and "\x1a" and the settings check looks for "\r\n". A missing or unreadable file must still yield an empty string rather than throwing. The old code gave an empty string in that case, since streaming a failed ifstream's rdbuf produces nothing, and some assertions may rely on that quietly. The locked-file check expects "old" back, so FileBytes must simply read whatever is on disk. If the helper is defined in a header, it has to be inline to avoid duplicate definitions across test translation units. Whether TestFiles.h needs anything in the test build setup still needs a look.

Beyond swapping the calls, I tidy the includes in each file. Every file that had its helper removed loses <sstream>. <fstream> stays wherever the file still writes files itself: the settings test does, with std::ofstream, and the views test probably does too for its locked "old" file. It goes from the instruments end-to-end test and the main-window instrument test, which only needed it for reading. The other helpers in these anonymous namespaces, such as kMinorMarks, View and ListTexts, stay where they are.

No new test is needed for the helper itself; the existing tests pin it down. Byte-for-byte SVG equality, the PNG signature and decoded width, the "%PDF" prefixes, the CRLF-bearing settings text and the unchanged re-saved settings file together exercise binary fidelity and whole-file reads. I expect every one of them to keep passing with the helper swapped, which is exactly the check that it is a pure refactor.